The frontend screens currently reach into one broad `game` area for everything: the shared world record, player ships, per-player key bindings and the notice that a screen has come up. Passive game state and the code that steers play or drives the autopilot are mixed in one place. That makes it hard to see what a screen reads versus what it triggers, and it lets screen code lean on hidden globals. The stage-score screen, and the other frontend screens, should depend on a clearly separated state layer and a separate pilot layer, with behaviour unchanged.

The stage-score screen pulls `game::World`, `game::PlayerShip` and `game::ShipKeysOf` from the game headers for world, ship and key data. It calls `game::ScreenUp` with `game::Screen::kStageScore`, and with `kPressFire` once `t` reaches `kLastFrame`. It also calls `render::MenuStarfieldStep(1)`, which probably reaches a global for the menu stars on its own. `RunStageScore` writes `game::world.current_player` before each player's turn. The problem is the layering. Plain data, such as the world record, ship records, key tables and the enemy tables that the ending screen reads from `combat`, sits in the same namespaces as behaviour like the screen-up hook and the autopilot.

One smaller fix is possible: keep the `game` namespace and add forwarding aliases. That would keep the muddle in place. I'd rather move the data types into `state` (`state/world.h`, `state/ship_keys.h`, `state/combat_tables.h`) and the screen-up notice into `pilot`, then update every caller directly. With that split, the pilot can watch screens come up without the state layer knowing about it. For the same reason I'm changing `MenuStarfieldStep` to take the star field explicitly as `state::world.menu_stars` instead of reading it from somewhere hidden. Render code should be handed its state, not reach for it.

The other frontend files need the same edits. The shop swaps `using game::PlayerShip` for `state::PlayerShip` and updates `ShopKeysOf` and its starfield call. The ending screen takes its boss record from `state::tables`, passes a step of 2 to the starfield, and uses `pilot::ScreenUp`. The pilot-key file moves to `pilot::Screen` and to `state::PlayerShip` in its upgrade lambdas. Any other caller of the starfield step or the moved headers will probably break at compile time, which is the intent. The compiler finds them, and I still need to look through the render and pilot code.

Nothing here should change behaviour. The fire key is still player 2's keys for player 2 and otherwise player 1's. `StageTotal`, the frame counter and the press-fire logic stay as they are. Tests should pin that the autopilot still receives `kStageScore` and `kPressFire` in the same order. The starfield should advance the same amount per call at steps 1 and 2. The stage total should match the old results for the same score, seconds, shots and shield percent.